The loading sheet stops at the ramp totals. A pilot cannot enter the fuel burned in flight, so there is no zero-fuel, take-off or landing figure to check against the aircraft's limits. The trip fuel should be typed per configuration and saved with it. It should only be enterable when the aircraft has a fuel station, and changing it should mark the configuration as changed and update the figures at once.

Today the fuel box converts between quantity and weight through FuelWeightText and FuelQuantityText. Those take only the quantity and the unit flag, so the conversion cannot use the aircraft's own fuel data. Now that the window carries flight data per aircraft, I want the fuel definition in flightData_.fuel passed into both conversions. That applies in txtFuel_Change, in ShowFuelOfWeight and where LoadConfig fills the box. The box and the flight table then read fuel the same way. Changing the helpers' signatures means every caller has to change with them, and those callers still need a look.

The trip fuel box should behave like the fuel box. It is read by its leading number, its tip comes from MarkHowItIsRead, and a change sets WeightsChanged and calls Recalculate. Beyond its tip, it must do nothing while Loading is set or when no aircraft is current. When the box is disabled because there is no fuel station, its tip explains why, so MarkHowItIsRead must not overwrite it. Hence the isEnabled check. The value travels with the configuration: it is read before the sheet changes on load, written on save and on save-new, and cleared by ClearAll. Tests should show four things: typing trip fuel marks the configuration dirty, loading a configuration does not, an empty box saves as no value, and the disabled tip survives.